The "K" catalog buttons in the repair-order windows have no coverage in the command-reading suite. One sits beside "Kostenstelle" in the recording window opened from "IS-Aufträge bearbeiten". The other sits beside "Gewerk" in the single order opened from the overview. Each needs an entry that reads it, with and without a concurrent change to the catalogs. The picker must show the catalog as the table holds it now. After it closes, the box's list must hold the current entries. If the catalog cannot be read, the user is told once (message 3260) and both boxes keep their lists and texts.

Today this file registers readings for the overview, the recording window and the single order: storing as done, deleting, opening, printing. None of them presses a catalog button. The catalog pickers are read elsewhere, through the explorer readings. That file holds the helpers that turn a catalog table into the tree and list the window should show: katalogBaum, katalogListe and katalogGezeigt. Those helpers are moving into a shared befehle_katalog header, so I can call befehle::katalogGezeigt, befehle::katalogAbfrage, befehle::kostenstellenAendern and befehle::eintraege here rather than copying them.

Getting into the right window is already written three times. The recording window is opened through zeig and moved to order "00002" with two clicks on cmdMoveNext, once for storing and once for printing. The single order is opened by Enter on the overview grid and is written out in the single-order store reading. The row click on the grid lives as klick in one base class and again inline in the concurrent-change reading. A third and fourth copy in a new class would be too many. So I lift three free helpers: zeileKlicken, imErfassungsfenster and imEinzelauftrag. Each of the latter two takes a callback that runs inside the modal loop. I also add alsErledigtGetippt for the "type labour cost, tick Erledigt" step. The existing readings then call these helpers instead of repeating the steps. One small difference appears: the store reading clicked cmdMoveNext with a raw QTest::mouseClick, and through the helper it uses klicke like the print reading does.

The new reading is KatalogKnopf with a flag for which window. vorbereiten sets the explorer globals and creates the catalog forms. It adds cost centres and a small Gewerke tree: a root folder, two entries, and a subfolder "Extern" holding "Kran". For the recording window it lays out the orders. For the single order it opens the overview and clicks the third row so that Enter opens it later. aendern changes both catalogs so that a stale reading shows up: an entry is renamed, one is added, one is deleted. ausfuehren clicks cmdKostenstelle or cmdGewerk and records what the picker shows, counting how often it appeared before closing it. The class uses wennModalesFenster rather than inModalemFenster because, when the read fails, the picker must not appear at all.

The window's state to compare covers several things: the count of pickers shown, the focused window and widget, both boxes' lists, and every box's text through boxen. Recording both lists matters because the promise is that a failed read leaves both boxes untouched, not only the one beside the pressed button. gezeigt adds the box's list after closing to the picker's contents. abfrage rebuilds the expected tree and list from the table and adds the distinct 'F' entries, sorted, which is what the box should hold. meldung is "3260".

A few edge cases need care. The open windows are modal, so fenster_ and F_ are only valid inside the loop; I clear them afterwards. The overview opened for the single order must be closed in aufraeumen. Unloading the catalog forms may raise messages, so aufraeumen runs the unload under a silent MessageRecorder and flushes deferred deletes so later readings start clean. KatalogKnopf and its entries, together with auftraegeAendern, go into an anonymous namespace.

Separately, the recording window's unit test gets a case where another program takes the database while the cost-centre picker is open. After the picker closes, I check that exactly one message containing 3260 appears. I also check that stand() is unchanged and that both boxes still hold "Eintrag", even though the table now says "Neu".